Length and bitrate are tested against TagLib's average reading only for Ogg Vorbis and Opus files. FLAC files carry Vorbis comments too, but nothing checks that their length and bitrate match what TagLib reports. FLAC should give the same values as TagLib, including when bytes follow the audio or the file ends in an ID3v1 tag. Otherwise the two readers can quietly drift apart for one of the most common lossless formats.

The LengthAndBitrateAreTagLibs test runs a table of rows, each with an XiphKind and some trailing bytes, through a fixture at a temporary path. The file name is "a.opus" for Opus and "a.ogg" for everything else. The comment above it describes only the Ogg rule: length from the granule position of the page at the last capture pattern, and bitrate from the file's bytes minus its header packets. For FLAC, TagLib takes length from the stream information. It probably takes bitrate from the bytes after the metadata, leaving out an ID3v1 tag at the end. I need to confirm that in the reader code and check that the reader follows it for FLAC.

I'm extending the existing table rather than writing a separate FLAC test, so both kinds go through the same comparison against TagLib. I'm adding three FLAC rows. The first has no trailing bytes. The second has 5000 bytes of 'z' after the audio, which should count toward the bitrate. The third ends in "TAG" plus 125 spaces, a 128-byte ID3v1 tag, which should be left out. The path choice needs a FLAC branch giving "a.flac", since both the fixture and TagLib probably pick the format from the extension. The comment gets the FLAC rule added. I still need to check that the fixture writes real FLAC for XiphKind::Flac and appends the trailing bytes after the audio frames.